Decoding a non-interlaced PNG unfilters the inflated data into a second buffer, so the decoder briefly holds two full-size copies of the image. Large images should decode with one buffer, with output byte for byte the same and the same errors for malformed data.

Today UnfilterImage takes a span of the inflated data and returns a fresh vector with the filter bytes gone. The decode pipeline then has to copy that into its buffer. The whole cost is a second full copy of the image. Row i starts at i * rowLength in the input, with its filter byte first, and lands at i * pixelBytes in the output. Since pixelBytes is rowLength - 1, every row only moves towards the front. So I can memmove each row down and then reconstruct it where it lands, using the row just before it as the prior row and a zero row for the first. A moved row never overwrites input that has not been read yet, so the work can happen in the ByteArray itself. I keep the copying function for callers that still want it, and DecodeImage moves to the in-place one for non-interlaced data.

The in-place version has to match the old checks and output exactly. It throws RangeError when the data holds nothing but filter bytes, when the rows hold no pixel bytes, or when the data ends inside a row. The output size is the input size minus the height, checked with checked32. Any input past the last row becomes zero bytes at the end, and then the buffer is resized. Tests should compare both functions on all five filter types, including trailing extra data and each error case.